Two comments in the music item listing code are misleading. One is unclear about who would make a lowered copy of each row. The other misdescribes how a page is sorted. Maintainers rely on these comments to reason about query cost and ordering, so both should state accurately what happens. Behaviour must not change.

The comment on kFilter says the query matches what instr(lower(metadata),?2)>0 would answer "without making a lowered copy of every row". That reads as if our code once made such copies. The point is that SQLite itself would lower every row and scan it one place at a time, while music_query_match avoids that. I want the sentence to name SQLite as the one doing that work. The filter string itself stays as it is.

The comment in list() claims the page is sorted "by row id alone" and that the sort of each second's entries "carries no metadata". That is not quite right. The page's statements sort row ids rather than whole rows, and the page rows are then read in the same deferred transaction snapshot. The metadata part is about import order: entries from one import share a timestamp second, and they were probably sorted with all their metadata when they were written. That ordering is separate from the page query, and I should confirm it against the import code before stating it. Since only comments change, there is nothing new for a test to pin down. The existing list and filter tests should pass untouched.